When the bet window opens before a race, a screen reader user hears nothing about the situation. They do not learn which race it is or what the odds are, so they have to hunt through the controls. The window should speak one opening sentence summarising the bet, as the winner and standings windows are meant to.

Right now FrmBoard::TakeBet builds an FrmBet from this and odds_, shows it modally, then reads Choice(). It returns false unless the dialog was unloaded with a non-zero horse and amount. Nothing gives the dialog an accessible description, so assistive tech only announces the window title. The winner and standings dialogs are getting a sentence from the shared speech helpers in their constructors. FrmBet could do the same, but its constructor only receives the owner and odds, and the summary probably needs the game state too. The board already holds state_ and odds_, so I set the description from TakeBet, just before ShowModal, using BetOpeningSentence(state_, odds_). That needs the core/Speech.h include here.

FrmBet is also getting an Announcer member for spoken feedback on each pick. That is separate from the opening sentence, and its wiring belongs in the bet dialog's own files. The early-return logic in TakeBet stays as it is. A test should check that the description is set before the modal loop starts, and that it reflects the current state_ and odds_ for that race rather than stale values.